The registry leaves no record of who pulls or pushes what. Operators need one log line per registry action. Each line should give the user, the client address, the action, the repository, the digest and the reference. The lines should be easy to grep and parse. Lines from registry programs running at the same time must not interleave in the shared server error log.

Right now the reply helpers in this file only write the response to stdout. Nothing records access. Under CGI, stderr usually lands in the web server's error log, so that is the place to write. I want a fixed prefix, registry-access, followed by key=value pairs. The user and address come from cgi_env REMOTE_USER and REMOTE_ADDR. The callers pass in the action, repository name, digest and reference. A value that is null or empty becomes "-". Other values go through query_escape, so spaces or newlines in a name cannot break the key=value format.

Several CGI processes can run at once, so I build the whole line in one buffer. I write it with a single fwrite and then flush. Separate fprintf calls could interleave with other processes' output. If snprintf reports truncation I stop adding fields. I must still leave room for the trailing newline, and I should check that the break path keeps used below the buffer size. A test should pin down the field order, the "-" placeholders and the escaping of odd characters. The call sites in the pull and push handlers probably still need a look.